Charts can now keep earlier runs beside the current one for comparison, but the chart's "copy data" output still lists only the current run's columns. Anyone pasting the rows into a spreadsheet loses the kept runs they were looking at. When runs are kept, each run should appear with its own columns, titled so you can tell which run they belong to. When no run is kept, the output should stay as it is today. Saved pictures also pick up the value mark shown under the mouse pointer, and it does not belong in a saved chart.

Right now chartDataText decides inline whether the chart has one or two series. It collects an x and a y column for each series from xData and yData, then writes a header from columnTitles(chart) and fills rows up to the longest column. Kept runs never appear, even though the chart can now report keptRunCount, runName, keptXData and keptYData.

I'll pull out two helpers: one that picks the series numbers, and one that adds a single run's titles and columns to shared lists. The own run goes first, using ChartControl::OwnRun. After it come kept runs 1 to keptRunCount(), which read kept data at index run - 1. I considered keeping a single title row from columnTitles and just repeating it, but identical headers would be useless in a spreadsheet. So while any kept run exists, every title gets " (runName)" appended, including the own run's, so all columns read the same way. With no kept runs the titles are left alone, which keeps today's output for the ordinary case. The row count is already the maximum over all columns, so kept runs of different lengths fit without more work. Shorter columns are padded exactly as now, whatever the existing cell loop does for them.

A subtle point: seriesNumbers follows the chart's current seriesCount for every run. That matches how the kept accessors take a series number. I should check in ChartControl that kept runs always carry the same series layout as the current kind, so the kept accessors stay valid.

For pictures, chartPicture should call chart.readout().hide() after the size check and before rendering, so the value mark under the pointer doesn't end up in PNG, SVG or PDF output. The test should copy data with one kept run and check the titles carry run names and the columns equal the own and kept data. It should also check that with nothing kept the header is unchanged, and that a saved picture shows the kept run's orange.